The form loader accepts definitions that the runner cannot display properly. Problem forms include:

- a page window whose bottom or right edge lies before its top or left edge;
- a lookup window turned upside down the same way;
- a label that, once translated into the operator's language, runs past its window's last interior column or past the 80-column screen;
- a form whose last page cannot serve as the Esc confirmation.

Such forms leave text on screen after a window closes, or can trap the operator. The loader should refuse each of these forms, naming the line, page, cell or lookup in the operator's language, and still accept forms that fit exactly.

Today the parser checks several things: counts, cell counts, linked pages, lookup numbers, sizes and the shape of the concept grid. It never looks at where a window sits or how long a label is. When a page reads its frame numbers, nothing stops the bottom from lying above the top or the right edge from lying left of the left edge. Such a window saves and restores nothing, so whatever is drawn in it stays behind. A label that is too long is drawn over the frame and outside the window, where closing the window does not wipe it. The runner also relies on a confirmation page. On Esc from a changed page it asks on the last page, presets that page's first cell to N, and leaves only when the operator makes it S. A one-page form has nowhere to ask. A first cell that can never hold S keeps the operator there for good.

The label check has to run after translation, since the operator's language decides the length. It belongs right after cellLabel and cellChoices go through translate_. I measure the last column the way WinLocate counts it. For a windowed page that is pageFrame[4] - pageFrame[2] - 1. For a page whose pageFrame[1] is 0 it is the screen width, which I name kFormScreenColumns = 80. A label fails when cellCol plus its length minus one passes that column. The window check only applies when pageFrame[1] is non-zero, because zero means no window.

The confirmation page can only be judged once every page is read, so I run it after CheckLookupNumbers. A page count under 2 is reported against the counts line, which I now remember in countsLine_. The last page's first cell needs four things: a width of at least 1, no kFlagPassedOver, a kind other than kKindNumeric, and S among its choices. An empty choice list counts as accepting S. I compare codes after fitting them to the cell width, so "S" still matches in a wider cell. I reuse ParseChoices rather than splitting the list by hand, so this check reads the choices the same way the runner does.

Edge cases the tests should pin down are the exact boundaries. In a window on columns 5–20, a 13-character label at column 2 ends on interior column 14 and fits. A 14-character label fails. With no window, 11 characters at column 70 end on column 80 and fit, while 12 fail. Each refusal must report the right line, page, cell and lookup. A bad window is reported on the page line, a long label on the cell line with page and cell, and a bad confirmation cell on its line with page 2, cell 1. An upside-down lookup window is reported on its lookup line with lookup 1. A free-text answer with no choices must pass.

Existing tests that built one-page forms would now fail with kNoConfirmationPage. Those in the comment-line test and the optional-lookup test need a second page whose first cell is "S?" with width 1. I also want a load-level test showing the check follows the operator's language. The default ZCONCTAB loads in Catalan. A Spanish translation of the question that runs past the confirmation window's 60 interior columns must be refused, with the Spanish message naming line 138, cell 1, page 2.

The header comment and the ParseForm description must mention windows, labels and the confirmation page. The message tables in each language probably need entries for the five new problem kinds, and that still needs a look.